On KDE Plasma under Wayland, the restored tool bar shows an empty band below its buttons. KWin draws its title bar around the window but does not report how tall it is. So the whole 150 by 60 outer size goes to the client area instead of only the button row. The tool bar should look the way it does under an X11 window manager: buttons filling the client area and no blank strip below them.

Today both restoreToolBar and setOuterSize take the client rectangle from framedClientRect. That function subtracts the frame margins from the outer size and never goes below the minimum. On X11, with margins like {1, 20, 1, 1}, this gives a 148 by 39 client. Under KWin on Wayland, Qt knows no margins for a frame the compositor draws, so the margins come out as zero. The client then gets the full 150 by 60 even though KWin still adds its title bar on top, and the buttons leave a band of nothing below them. I will record the condition in ToolBarLook as frameUnreported, set only for wayland with KDE. I could special-case this inside framedClientRect, but that function also serves other callers. Instead I will add a toolBarClientRect wrapper that both call sites use.

The wrapper steps in only when the frame is unreported and the margins are all zero. In that case it returns the outer width (at least the minimum width) by the minimum height, which is the button row. If KWin ever does report margins, they are used as usual. The test should pin down these cases: the X11 frame, no frame at all with the program's own title strip (the full outer size), the unreported frame giving a 21-high row, reported margins of 30 giving 30, and margins too large falling back to the 21 minimum.